The expected-bytes literal in the EventParams stream round-trip test packs several hex fields onto each line. That makes the wire layout hard to read and review, and it does not match how the other stream tests are being laid out. Each field should sit on its own line, and the expected bytes must stay exactly the same.

In StreamExactRoundTripAndVersions, `head` is built by QByteArray::fromHex from adjacent string literals. Several fields share a line: the version, the two length-prefixed UTF-16 strings, a float, zeros, the ffffffff marker, and the counts. Adjacent literals are concatenated by the compiler, and fromHex skips the embedded spaces. So the bytes depend only on the order of the fragments, not on how they are split across lines. The same kind of reflow appears in the TargetParams, TargetElement and ValueBag tests, and one-line helpers like `hex` are being expanded. This looks like one consistent formatting pass, probably driven by a formatter configuration.

I'll put one fragment per line and keep the order and text of every fragment exactly as it is. I won't change the values or merge any strings, because that could quietly change what the assertion checks. The existing ASSERT_EQ comparing `bytes.left(head.size())` against `head` stays the same. The test should pass without any change to its expectations.